Every typed reader on the recordset (16-bit integer, 32-bit integer, single, text) repeats the same steps: get the current row, check that the column exists, then fetch its value. The copies also drift apart, because a failed integer read only says that the column does not hold a "16-bit" or "32-bit" whole number, so the caller is not told which range of values was accepted. I want the readers to share a single path for finding the cell and for reading whole numbers. An out-of-range error should state the exact bounds that were checked. Everything else the readers do should stay the same.

Right now readInt16, readInt32, readSingle and readText each call currentRecord() and return false when there is no row. Each then returns fail("No column ...") when indexOf is negative, and only then gets to its own conversion. The two integer readers go on to call toWhole with the limits of their type. On failure they report a width ("16-bit" or "32-bit") and not the range, so the message cannot be more precise than the type name. The lookup code is copied four times, so any fix to it has to be made four times as well.

I plan to move the lookup into one private helper, cell(column, value). It returns false with the same no-row and no-column handling as today, and otherwise writes row->value(column) into the QVariant. On top of that I add readWhole(column, low, high, out). It calls cell, runs toWhole over the given bounds, and on failure reports "Column X does not hold a whole number from low to high" using QString::number. readInt16 and readInt32 become thin wrappers: they pass numeric_limits of their type and narrow the result. readSingle and readText only need the lookup, so they call cell and keep their own Float and NULL handling. A per-width template would also work, but a runtime range helper is simpler and keeps the bounds in the message. Both helpers need declarations in the private section of the class header.

Edge cases: readWhole returns false without a second fail() when cell has already failed, so the first message is the one reported. Narrowing with qint16(value) or qint32(value) is fine because toWhole has already held the value inside the bounds. The wording of the conversion error changes, so anything that matches on the old "16-bit"/"32-bit" text still needs a look. The signin code no longer wraps texts with its text() helper, which turned a null QString into an empty one before binding. I should probably check how setField and the bound query parameters treat a null QString, since the conversion may have moved elsewhere.

Tests should pin down four things: a missing column still fails with "No column", readInt16 rejects 32768 with a message naming -32768 and 32767, readInt32 accepts its boundary values, and readText still refuses NULL.